In the simulated device, the code that fires an armed fault once its countdown reaches zero uses a switch with one near-identical case per fault kind. It should be shorter and easier to keep in step with the fault list, with behaviour unchanged.

Today `countArmedFault` returns early until `--m_armedCountdown` reaches zero. Then it switches on `m_armedFault` and writes `m_frames` into the matching `SimFaults` field: `silentFrom` for Silence, `refuseAt` for Refusal, `corruptAt` for Corruption, `vanishAt` for Vanish. Each case differs only in which field it writes. I want a static table of pointers to `uint32_t` members of `SimFaults`, in the same order as the `Fault` enumerators, indexed by the enum's value. One assignment through `m_config.faults` then replaces the four cases. A comment will note that the table must follow the order of `Fault`.

The table only works if `Fault`'s enumerators are Silence, Refusal, Corruption, Vanish with values 0 to 3 and no gaps. That still needs a look at the enum's declaration, and each of those four fields must be `uint32_t`. A switch gets a compiler warning when a new fault kind is added, but the table gets no such check, so the table and enum must be kept in step by hand. A test should arm each fault kind with a countdown, feed that many frames, and check that exactly the matching field equals the frame count while the others stay untouched.